When the report grid scrolls, a text-fit hint that is open stays on screen. It floats over cells that have moved away from under it. The grid also accepts a row height of zero or less. Scrolling should close the hint, and the row height should stay usable.

Today the header declares no scroll overrides on the grid, so ScrollTo and HorzScrollTo fall through to the base grid control and nothing closes the fit hint. After a scroll the hint stays up over content that is no longer beneath it. I'll override both in the grid: each calls CloseFitHint, then defers to TCustomGridControl for the actual scroll. The shift-wheel path in the base control goes through HorzScrollTo, so that kind of scrolling probably closes the hint too. Closing the hint once, at the scroll entry points, is simpler than having every caller check for it.

SetRowSize currently stores any value. I'll clamp it to at least 1 and update the comment to say so. With that rule, RowTop can return -1 for a row whose distance below TopRow reaches the client bottom in pixels, without looping over RowHeight. A test should open the title hint, call HorzScrollTo, and check that the hint is gone.